Several test files each carry their own copy of the same SQLite probing code: opening the database through the C API, running a query, and turning the results into "a|b|c" row strings. The copies can drift apart and clutter the tests. I want one shared helper that all the tests use, with the same row format and the same NULL handling as today.

In this test fixture, rows() opens Brimora.mdb under dir read-write with sqlite3_open_v2. It prepares the statement and EXPECTs SQLITE_OK, reporting sqlite3_errmsg on failure. It joins the columns with '|' and writes "NULL" when a column's text is null, then finalizes and closes. Another test file defines an Sql class with exec, rows and handle that repeats the same row-building loop word for word. I am moving that class into a shared support header under brimora::testing. Here, rows() then just builds an Sql on the database path and calls rows(sql). The Sql destructor closes the connection, so each call still opens and closes its own connection.

The other file needs the new include and a using declaration so its tests keep calling Sql unchanged. It keeps including sqlite3.h, probably because it still uses handle() or other C API calls. This file stops including sqlite3.h directly. The shared helper needs to be wired into the test build. That build setup still needs a look. Existing assertions on row strings should pass unchanged, because the format is the same.